The world's GL state (light 0, lighting, back-face culling, sphere-map texgen, alpha blend) is copied into several setup routines that have drifted: some skip the ambient or specular settings. Every host should draw the world in identical GL state, so that output and measurements match the screensaver.

Today SSMAIN::SetupLighting, PrepareWorldGL, PrepareGL and SetSceneState each set light 0, lighting, culling and texgen by hand. The copies differ. PrepareWorldGL sets only diffuse and position, so light 0 keeps GL's default white specular where the others use a dim 0.3. PrepareGL leaves ambient at the default. In SSMAIN the blend function is set in SSMAIN::Setup, not beside the lighting. I want one function next to the frustum code, which the hosts other than SetSceneState's already include. It takes the light position, because SSMAIN keeps its own lightPos. It comes with a shared constant for the (0, 5, 5) position that the other hosts hard-code.

Depth test, shading and colour material stay with each caller, because their setups differ there (PrepareGL also sets a clear colour). The light position goes through the current model-view, so the header says so. Callers such as SetSceneState must load their matrix first. Moving glBlendFunc out of SSMAIN::Setup means it now runs whenever SetupLighting runs. I still need to confirm that SetupLighting always runs before the first blended draw. A test should read back light 0's ambient, diffuse, specular and position, the cull face, the texgen modes and the blend function after each host's setup, and check that they all match.